The main window publishes its insides as public fields with opaque names: the picture area, the compass box, the loaded image, the centre point, every toolbar button, menu and action, and event-handler-style methods. The picture-document tests reach straight into these. One test even switches area picking on by writing a mode flag rather than pressing the button. Any rename or internal rework breaks the tests, and nothing stops other code from changing the window's state behind its back. The window should keep its parts private and offer a small, readably named surface. Tests should reach controls by their role and drive modes as a user would.

Today the picture-document tests treat MainWindow as a bag of public members. They read the shown image through PB1, the loaded picture through Image1 and the centre through CenterPoint. They click OpenBtn, SaveBtn, CopyBtn, PastBtn and DwBtn, and trigger FileOpenItem and PasteItem. They call handlers such as FileOpen1Execute, FileSave1Execute and CopyBtnClick directly. In the fixture, PB1MouseDown stands in for the user's first press. Worst, one test sets CentroidMode = true by hand, which skips whatever the centroid button does on the way into area picking. The header backs all of this with dozens of public pointers, and the names say nothing about roles.

I am turning the window's state into private members behind const accessors: pictureArea(), compassBox(), plan(), document(), centroidHost(), centre() and centroidMode(). The handlers become verbs: openPicture, savePicture and copyPicture. For the toolbar buttons, menus and actions I do not want a getter per widget, which would just move the clutter. Instead each one gets an object name that states its role, such as openButton, saveButton, copyButton, pasteButton, drawButton, centroidButton, openAction and pasteAction. Tests then look them up through a small typed findChild helper, part<T>(win, name), in a shared test header. The header comment on MainWindow says so, so the convention is written down where people will look.

In this test file the mapping is mostly mechanical, with two places that need care. The first is the fixture, which now calls setCentre({150, 120}) in place of the mouse-down. The comment above it still says a press sets the centre and takes the banner away. I need to confirm that setCentre also clears the banner, or the later comparisons of shown() against SceneComposer::compose may differ. If it does not, that comment has to change. The second is the drawing-toggle test. There I click the centroid button and assert centroidMode() before copying, so the test reaches area picking the way a user does. If that button ever stops entering the mode, the test should fail at the assertion rather than produce a misleading clipboard comparison.

The lookup helper should fail clearly when a name is missing or the type does not match. Otherwise a typo in "drawButton" becomes a null dereference inside QTest::mouseClick. The tests still reach win->lineSettingsDialog and repaintPictureArea(), and I leave those as they are for now. While I am in the include block I sort it, adding WindowParts.h and moving MainWindow.h into order.

Other code has to follow. MainWindow.cpp renames its members (pictureArea_, document_, centroid_, compassBox_, plan_) and sets the role object names. The compass section name "CPS" moves out of a file-local constant into StoredNames::compassSection, so the window and the main window tests share one spelling. The main window test file moves to the same accessors. Anything else in the project that still touches the old public fields needs a look and will fail to compile until it is moved over. That is useful, because it lists every remaining caller.

The tests should keep pinning down the same behaviour through the new surface. Opening keeps the old centre and clips the plan to the picture area. A failed open or save reports the exact message and leaves the picture, the centre and the disk untouched. Copy and save produce exactly what the window shows, at its size, across window sizes. With drawing off or in area picking, the export is the bare picture. Paste ignores text, takes a bitmap and shows it at once. If these pass unchanged apart from how the window is reached, the change has not altered what the user sees.